Each rebuild of the BSP tree on several threads allocates new fragments and new vertex lists. It also hands out the model's spare pieces to the tasks by rough guesses and hands them back afterwards. Repeated passes therefore keep allocating, and the finished pieces do not come out of the pool in the order the one-thread build uses. The threaded build should reuse its working memory from pass to pass, including the room in the vertex lists. It should fill the model's piece list the same way the one-thread build does, and the tasks running side by side should not slow each other down.

Today `ThreadedBspBuild` keeps its first pieces in a `first_` vector that is reserved beforehand, and each task keeps the back parts it cuts in a deque inside `FilingTask`. Every fragment owns a `std::unique_ptr<BspPiece>`. The first pieces come from `result_.Pools.Pieces`. Each task gets spare pieces from that pool through `NewTask`: about a quarter of the subtree's size while upper nodes are opened, and a share by size when the leaves are filed. `PlacePieces` then moves each fragment's piece into `BspPieces` at its index and returns the tasks' spares to the pool.

That has three costs. The fragments and their deques disappear after every pass, so each pass allocates them again. The spare counts are guesses, so a task can run out or hold too many. Pieces also reach `BspPieces` in whatever order the tasks happened to take them, not in index order, which is how the one-thread build takes them. A further concern is that the tasks sit next to each other in a deque, so their scratch vectors can share cache lines while workers write to them.

My plan is to make the fragment a type the model can hold, `BspFragment` with the `BspPiece` stored by value. I keep blocks of fragments in the model's BSP scratch, `BspScratch.FragmentBlocks`, from pass to pass. A small supply hands out whole blocks of 512 under a mutex, so the lock is taken once per block rather than once per fragment. Each task fills its current block on its own. When a fragment is reused, it is reset to a fresh state, but its cleared vertex vector is moved aside and put back so its capacity survives. `FilingTask` gets `alignas(64)`.

I considered keeping per-task deques and only making them last across passes. The number of tasks and their sizes change every pass, though, so memory tied to a task would match poorly. A shared pool of blocks does not care how the work is split.

At the end I number the fragments as before. I build a `by_index` table by walking every used block, then take pieces from the model's pool in index order and push them onto `BspPieces`. The vertex lists are swapped rather than moved, so the fragment keeps the piece's old buffer and its room for the next pass. This relies on `BspPieces` being empty on entry and on every fragment handed out getting an index from `NumberPolygon`. Both need a check, because a gap would leave a null entry in `by_index`.

Since fragments now live in blocks whose addresses are stable, `first_` can become a vector of pointers with no reserve needed. The whole root subtree can then be built straight from it. `MakeFirstPieces` takes its fragments through a task of its own. Pieces are no longer given to tasks up front, so `NewTask` is replaced by a helper that makes one task per subtree and runs the work through `WorkerPool::Shared().ForEach`. The header change that adds `BspFragment`, `BspFragmentBlock` and the scratch member also has to be made, along with `<mutex>`.

Tests should check that the threaded build gives the same `BspPieces` as the one-thread build: same order, parents, fronts, backs and vertices. They should also check that this still holds on a second and third pass over the same model, with more than 512 fragments so that several blocks are used and a task moves to a fresh block partway through its work.